When the frame's centre lies far outside the picture, computing the three triangle vertices in cadre_import::sommets can overflow the integer coordinates and produce garbage or undefined behaviour. Vertices should stay within the representable coordinate range even for extreme centres or radii.

Right now sommets() adds cx and cy directly to the rounded product of rayon() with the cosine or sine of rotation plus each of decalage_1..3. cx and cy are probably 32-bit, and Round probably returns a wide integer or narrows on its own. If the centre is dragged far off the picture, or the radius is huge, that sum can go past the 32-bit range before it is stored in render::Point. Signed overflow is undefined behaviour, so the resulting vertex is unpredictable.

I widen the centre to std::int64_t before adding, then clamp the sum to INT32_MIN..INT32_MAX and only then narrow it, with std::clamp inside a small lambda. A vertex that goes too far sticks to the limit and does not wrap. Rejecting such a frame outright is another option, but callers expect three vertices back. Saturating changes the triangle's shape only in cases that are already off-screen. This needs <algorithm> and <climits>. It is still worth checking whether Round itself can overflow when r is very large. A test should put cx close to INT32_MAX with a positive offset and check that the vertex comes out as exactly INT32_MAX. It should do the same near INT32_MIN, and also confirm that ordinary frames give the same vertices as before.